Display settings are saved with a series of separate writes, and any failure goes unreported. A crash or kill partway through can leave the user's section half old and half new, and a failed save loses settings silently. Saves should be all-or-nothing, and a learner should be told once, with the reason, when settings cannot be saved.

Today SaveUser is const and opens a CIniFile, then calls WriteInt and WriteString key by key into the g_strUserId section, chaining the results into one bool. Each write probably rewrites the file, so a kill between writes leaves a mix of old and new values. The caller in ExitPath also ignores the result. I will gather every key into a vector of name/value pairs, including CharSet, FontName, the other int keys and Tip as "1"/"0". Then I hand them to CIniFile::WriteValues in one atomic write, rather than trying to make each single write safer.

On failure I keep ini.LastError() in m_saveError, log it, and return false; a save that works clears it. This makes SaveUser non-const. A SaveFailureToTell accessor returns the message only once per run, so repeated saves do not nag. The settings dialog saves on done() and shows a warning; ExitPath goes through the same helper. A test should kill a saving child at random moments and check that the file holds either all-old or all-new settings and no .tmp file.